The style bar's font name and font size commands are decided by long per-type checks inside each application's main form, and guide labels are handled differently in each place. Each kind of label should apply these commands itself, following its application's rules: keep the current bounds, or fit the text once.

Today each main form's FontNameChange and FontSizeChange walk the selection with dynamic_cast chains. In one form a guide label gets the new name, or the new size through SetImsiFontSize and Font().SetSize(shown), and then SetAutoSize(false), so its bounds stay where they are. The other form wraps the same edits in FitOnceAround so the label resizes once to the new font. Adding each new object type means editing both chains. Since the forms now dispatch through ISheetObject and pass a FontCommandRules value, TQV_GuideLabel needs its own SetFontName and SetFontSize.

When rules.fitOnce is false, I keep exactly the old keep-bounds order: apply the change, then turn autosize off. When it is true, a small helper turns autosize on, runs the change, calls AdjustBounds, and turns autosize off again. TQV_SerialNumber probably defers to these overrides when fitOnce is set, so it should share them. Both methods return true. Tests should check that with fitOnce the bounds follow the new font once and autosize ends off, and that without it the bounds stay unchanged.